The clock check that runs at start and after each bill needs the creation time of the newest bill that is not deleted. It must not find it by reading every bill, because a busy counter makes about 180,000 bills a year. Deleted bills and bills with no creation time must not count, and an empty database must report that there is no bill rather than fail. A test should show that this lookup gives the right answer and that SQLite serves it from the end of the time index.

The schema tests already show that the bills of a date range are found through the time index. The clock check asks a different question: the single newest live bill. The records layer answers it with one statement. It selects `created_at` from `invoices` where `deleted_at` IS NULL and `created_at` IS NOT NULL, ordered by `created_at` descending, with LIMIT 1. With an index on (deleted_at, created_at), SQLite should be able to match `deleted_at` as an equality and walk to the end of the matching range. That reads one entry, needs no table lookup and does no sort. If the plan ever drifts to a scan or a temp B-tree, the check silently becomes a read of every bill on each sale. So the shape of the plan is what I most want pinned.

I will not retype the SQL in the test. I will take the statement the function actually logged, from the captured log after `take_out()`, and run EXPLAIN QUERY PLAN on it. That way the test follows the real query if it changes. The plan must say USING COVERING INDEX idx_invoices_deleted_at_created_at with `deleted_at=?` and must not mention TEMP B-TREE.

For correctness, the test starts with an empty table and expects an empty optional, not an error. It then inserts several rows. One is deleted but later than every live bill. One has a NULL `created_at`. One has fractional seconds, and it is also the latest live bill. The expected answer is the 11:30:00.5 bill. The ordering compares text, so it is only right while stored times share a format and offset. These rows all use +05:30. Whether rows with other offsets can occur is probably worth a look in the time-text code, but it is outside this test.